Decoding a band always packs a non-flat block's samples into a small temporary buffer first, and only afterwards copies them into the frame. That happens even when the frame's rows are word-aligned and could take the packed words directly. The copy is extra work on every coefficient-bearing luma and chroma block, in a loop where per-pixel instruction counts are watched closely, especially on the handheld's plain path. When the destination allows it, blocks should be written straight into the frame. Unaligned destinations and the repaired last V block must decode exactly as before.

Today `PackFromCoefficients` and `PackBlock` write into a `PackedSamples& out`. On the desktop path this is a single vector store through `StoredBytes`. On the plain path it is a four-word copy loop. `DecodeBand` then hands those samples to `StoreLuma` or `StoreChroma`, which put them into the frame, as whole words when `luma_aligned` or `chroma_aligned` holds. So an aligned block costs a pack to the stack followed by a copy back out. The only exception is the flat luma case, which already goes straight from the table to the frame.

I want the builders to take a destination pointer and a line stride and store the words themselves. The layout is the part that needs care. A luma block's four words are its four rows, so they go one `line` apart. A chroma block's words 0 and 1 form the first output line and words 2 and 3 the second, and the second line sits `second_line` after `out`. I'll put a static `Store` on each of `LumaLanes` and `ChromaLanes` that encodes exactly this. Each lanes type also gets a `SamplesLine`: 4 for luma and 8 for chroma. With that stride, storing into a `PackedSamples` reproduces today's word order, so the unaligned fallback can reuse the same builders and then call `StoreLuma` or `StoreChroma` with `false`. That keeps one code path per builder rather than two variants of each template. `StoreWord` and `FrameWord` have to move above the lanes structs so `Store` can use them. The may_alias type stays, because we write frame bytes through u32.

On the desktop path the packed vector can no longer be stored as a 16-byte block, because the destination words are scattered. I'll reinterpret it as four u32 lanes, extract them, and pass them to `Store`. The `StoredBytes` alias then has no use left. The flat case inside `PackBlock` also goes through `Store`, using `FlatSamples(codes).word`.

In `DecodeBand` the luma loop gains a branch for `luma_aligned` that calls the builder directly on `luma` with `line`. It keeps the existing flat shortcut, which already handles aligned and unaligned destinations. The chroma side is different because the repaired last V block is still packed from accumulators through `PackAccumulators` into `samples`. That branch keeps its own `StoreChroma` with the real `chroma_aligned`. The aligned non-repair case calls `PackBlock` on `out` with `second_line`. The unaligned case packs into `BytesOf(samples)` with `SamplesLine` and stores with `false`.

While I'm in the loop, I'll change the luma counter loop to run until the pointer reaches an end pointer. That end is `LumaBlocks` times 4 bytes for planar and 6 for the interleaved layout, which I take to be the per-block advance. It's worth confirming against the advance at the bottom of the loop. The loop has a comment about register pressure and spilled row pointers, so I'll check that the instruction count doesn't regress rather than assume it improves.

One edge case matters. The aligned path is taken only when `WordAligned` holds for the base pointer and the stride, so every `StoreWord` lands on a 4-byte boundary. For chroma, `out + 4` and `out + second_line` also need to be aligned. That depends on `chroma_aligned` having been computed over the same stride, which I should re-check. Tests should decode frames at widths that make the rows aligned and at widths that don't, in both planar and interleaved layouts. They should cover flat, one- to four-column, and repaired last-V blocks, and compare the output byte for byte against the current output. Comparing the desktop and plain paths against each other would be a useful addition.